Looking up a key in a COS dictionary always does a binary search over the key order. Each probe builds a Name and runs the ordered comparison, even though nearly every dictionary in a file has only a handful of entries. Lookups are on the hot path of parsing and walking objects, so they should be cheaper for these common small dictionaries. Lookups must stay correct at every size and for every form a key can take.

Right now both overloads of Dictionary::find build a probe with Name::from_static and run std::lower_bound using EntryKeyLess, which calls Name::cmp. The same code is duplicated in the const and non-const versions. For a dictionary of a few entries, a linear scan that compares entry.first.view() against the key for equality should cost less than that ordered comparison. I'll put one templated helper in the anonymous namespace, used by both overloads. It scans when the size is at or below a threshold of 8 and falls back to the existing lower_bound path above that. For the scan to pay off, view() and as_bytes() must not be out-of-line calls, so I'm moving them into the Name header. I'm also moving pointer() and static_size(), which they depend on, and that header then needs <cstring> for memcpy.

The risk is that the two paths disagree, so the test has to cross the threshold. I'll use sizes 0, 1, 8, 9 and 40. The keys should cover the forms a Name can take: Type and Subtype, which the ordering puts first, a one-byte key, a 30-byte key that probably doesn't fit inline, and a high byte 0xff, which tests signedness in the comparison. The test checks that every inserted key is found with its value and that near-misses are not: the empty key, prefixes, extensions, K and A. remove on an absent key should return nothing.